The conversion header lets non-finite values through. RealToText only says its argument "must be finite", and ValueAsReal hands back a stored Real as-is. Yet the header promises that no infinity or NaN ever leaves the evaluator. Callers need a defined result: an infinity or NaN should raise the matching floating-point error, and the header comments should say so.

Right now the header comment on RealToText states a precondition, that `value` must be finite, and says nothing about what happens if it isn't. ValueAsReal's comment says a Real is returned as "itself". That contradicts the comment on the FloatError family, which says these errors become a calculation error and no infinity or NaN is ever returned. A Real that somehow holds an infinity could be formatted or passed on silently. An assert-style precondition is not enough, because it vanishes in release builds.

I want both functions to throw instead. RealToText raises InvalidOperationError for any non-finite input, since formatting an infinity is not an arithmetic overflow but an invalid operand. ValueAsReal follows the same mapping StoreDouble uses: an infinity throws OverflowError and a NaN throws InvalidOperationError. That way callers see one consistent classification.

The new implementation of RealToText already checks `std::isfinite` first. ValueAsReal's body still needs a look to make sure it performs the same check on a stored Real. Tests should pin down these cases: RealToText throws InvalidOperationError for positive infinity, negative infinity and NaN; ValueAsReal throws OverflowError for a Real infinity and InvalidOperationError for a Real NaN; finite values are unchanged. While editing, I also indent the `public:` specifiers by two spaces to match the project's formatting. That part is purely cosmetic.